The live monitor lets an operator toggle inputs by key, but nothing of what they do is kept. A session of poking at a running or stepped program can't be turned into something repeatable. Users want `monitor --record FILE` to capture every input toggled in the live view, with the cycle it applied to, as a scenario that the simulator can replay later. The recording should end at the cycle shown when the view is left, so a manual exploration becomes a reproducible test case.

Today `run_monitor` takes a session, an interval and a colour choice, polls the terminal for keys and hands each one to `on_key`. When a digit names a boolean input that isn't forced, `on_key` writes the negated value with `write_cur` and sets a message. Nothing outside the session learns of that write. The simulator side is also gaining a recorder hook in `play_input`, so the monitor is the missing source of manual input changes.

I'll pass an optional `Recorder*` into `run_monitor`, defaulting to null so other callers compile unchanged. Recording needs a time base, and plant time is the natural one: cycles since the view opened, times the session's period, with the period given in microseconds and converted to seconds. I'll bundle the recorder, the starting counter and the period into a small clock struct and hand it to `on_key`. That keeps the time arithmetic in one place rather than threading three values through.

The recording is begun before the signal handler and loop start, with a description naming the block. It is finished with the clock's time when the loop ends, and both are skipped when there is no recorder. Only successful toggles are recorded. The forced-input branch and the non-boolean case must stay silent, because those wrote nothing.

One caveat belongs in the header comment. The cycle is read when the key is taken. That is exact when the program is stepped, but while it runs it is only as close as the view can tell. The command line has to open the recorder before `run_monitor` and pass its address.

Tests should pin down three things:
- a stepped session with toggles records each one at the expected time with the new value;
- forced inputs record nothing;
- the finish time matches the cycle count when the view is quit.